The page list's context menu has no way to save the current pages and book details to a file and open them again later. People who build a book over several sittings lose their list. They want "Open List..." and "Save List..." in that menu, each with a file dialog.

The window never calls Qt dialogs directly. It asks a WindowDialogs interface, whose QtWindowDialogs implementation shows the real boxes, modal over owner_, and whose recording test double logs each call and returns a canned answer. Today that interface covers picture choosers, the cover chooser and BrowseForFolder. The new menu commands need a file dialog to pick the page list file to open and another to pick where to save it. The handlers would be untestable if they called the dialog free functions themselves, so I am adding ChooseListToOpen() and ChooseListToSave(suggestedPath) to the interface. Both return an empty string when cancelled, the same rule the other choosers follow.

The real versions just forward to ChoosePageListToOpen and ChoosePageListToSave with owner_. The recording double logs "open list||" and "save list||" plus the suggested path, and returns a settable listFile. Tests should pin down two cases: cancelling leaves the page list unchanged, and Save passes the expected suggested path.